Calculated fields that sum integer columns always read each cell as a QVariant and go through the generic Add path, even when the dataset already holds plain integers. For large in-memory datasets this wastes time. Summing should take integer cells directly, with the same overflow and null behaviour as before.

TVariantSum::Add currently switches on the variant's meta type. For the signed and small unsigned integer cases it converts the value with toLongLong. It then tries __builtin_add_overflow into m_integer and falls back to AddFloat once the running sum stops being integral or overflows. That logic lives inline inside the switch, so a caller that already has a qint64 has to wrap it in a QVariant just to reach it. The calc program's slot loop is about to ask the dataset for integers directly via FieldInteger, so it needs an entry point that takes a qint64.

I'll lift the block into a public AddInteger(qint64) and have the integer cases in Add call it. That keeps one copy of the overflow-to-float rule instead of duplicating it in the program. The ULongLong case stays separate because its value may not fit in qint64. Nulls are handled by the caller, which skips them just as Add does today. A test should check that the program gives the same results as the step-by-step evaluation, including on integer-column rows.